Barcodes on labels printed to a CUPS raster-driver queue, such as the ZPL label printers, come out with bars a little too wide and may fail to scan. A PDF or PostScript device keeps the page as drawn, so it needs different handling. The printing side has to be able to tell, for each queue, whether its driver rasterises pages, so that barcodes scan on every kind of printer.

Today the queue header reports the queue's state, including whether it is accepting jobs and its default resolution, and submits a file to it. Nothing says whether the driver behind the queue turns the page into dots. A raster driver paints every dot a shape touches, so a bar drawn with edges on the dots grows. A PDF device instead keeps the page as drawn for any later resolution. The page surface needs to place bar edges differently in the two cases, so the printer has to expose this as a property. To know it, I read the queue's PPD and look at the input type of each *cupsFilter and *cupsFilter2 line. CUPS raster, PWG raster and URF input mean raster. This is better than guessing from the make or model, because the filter line states what the driver is fed.

I declare two functions here. One takes a queue name and fetches its PPD. The other takes the PPD text, so tests can check parsing without a scheduler. If the PPD cannot be fetched, or no filter line names a raster type, the answer is false, which means "treat as drawn". Quoting and extra spaces in the filter line need care. Cups_Printer has to record the result, and the printer interface needs a matching query. An end-to-end test should check that both ZPL queues report raster and the cups-pdf queue does not. It should also check that the printed barcodes still scan.